Tests need to produce damaged chromatogram files, for example truncated at a chosen stream or with forged FAT and header fields, and files laid out in larger sectors. Today the test builder only returns finished bytes at the default sector size. That leaves these files awkward or impossible to construct.

Today ChromatogramBuilder::bytes() creates a default CompoundWriter, adds Raw_data, Time and the other streams unless they are omitted, and returns writer.bytes(). The caller gets a flat byte array. It has no idea where streams, the FAT or the header fields sit, so a test cannot truncate at a stream's start sector or rewrite header counts. The sector size is also fixed. I want the builder to hand back the writer's richer result, a CompoundImage, which knows about sector offsets and entry fields.

I'll add build() returning writer.build(), and keep bytes() as build().bytes so existing callers stay unchanged. I'll also add setSectorShift, stored in a member that defaults to 9 and passed to the CompoundWriter constructor. That assumes CompoundWriter accepts a shift; I still need to check its constructor. The header needs a forward declaration of CompoundImage. Tests should pin down that a shift of 16 or 20 still produces a file that reads back, and that a file cut inside the last sector's padding still yields every stream whole.